The float text readers only round to float32, so a float64 cell type cannot be read. Converting a column's decimal text, and reading a decimal prefix in the scanner's fast path, both target float only. I want float64 values read with the same rules float32 uses: an unsigned decimal only, rounded to the nearest float64, zero when the value is too small, and refused when it rounds past the largest finite float64. The single-precision behaviour and speed must not change. The range message for a float column should name the cell type instead of always saying float32.

Right now decimal_to_float takes a float and wraps fast_float::from_chars. It accepts the result only when the parse succeeds and the value is finite. The same file also defines its own load_digits, leading_digits and digits_value. These read eight bytes as a little-endian word less '0', count the leading digits, and sum them with a few multiplications. The word-at-a-time prefix reader uses them. read_decimal_prefix has a quick path for float: it gathers the digits into a 64-bit significand and scales it with one double multiplication in scaled_to_float. When that path cannot give a result, it falls back to read_with_fast_float, which is also written for float only.

To add float64 I need double overloads of both decimal_to_float and read_decimal_prefix. I'll turn the finite-checking wrapper into a template over the float type and keep it in the anonymous namespace. Two plain overloads will forward to it, so the header keeps declaring ordinary functions and callers pick one by argument type. A caller can then be a template on the float type, the way the cell-value parser probably will be. read_with_fast_float becomes a template in the same way.

For the double prefix reader I won't reuse the significand-and-scale path. It is correct for float32 only because one double multiplication carries enough extra precision to round to float32 correctly in most cases. Rounding to float64 has no such margin, so the double overload will call fast_float alone. There is one trap. fast_float reads a leading sign and words such as nan and inf itself, but the contract is an unsigned decimal starting at `first`. So before calling fast_float I return nullptr when the range is empty, or when the first byte is neither '.' nor a digit. A non-finite result still gives nullptr through read_with_fast_float. A lone '.' or other malformed text should fail inside fast_float, though I want a test to confirm that.

The digit-word helpers are moving into a shared core header so that this file and the scanner's decimal words use one copy. I'll delete the local versions and include that header. The shared load_digits takes unsigned char, so the call in the digit-run loop needs a reinterpret_cast from the char pointer. Its results must match the old local function, because leading_digits and digits_value keep the same meaning.

Elsewhere, the header gains the two declarations. parse_cell_value has to pick the double or float parse by the type's width. cell_type_range should build its message from cell_type_name. The scanner needs to write eight-byte float cells. I still need to check every call site that passes a float by reference, to make sure overload resolution doesn't silently pick the new double version.

Tests should cover the following:
- decimal_to_float with a double rounds to the nearest float64.
- It returns zero for values below the smallest subnormal.
- It returns false past the largest finite float64.
- Values in float64's range that are far outside float32's are accepted.
- The double read_decimal_prefix returns nullptr for an empty range, "-1", "+1", "nan" and "inf", and accepts ".5".
- It stops at `last` and at the first byte that is not part of the number.
- The float path gives the same results as before the helpers moved.